Several source files, including the shell JSON and shell script tests, drift from the project's code style. Some lines run past the column limit, short lambdas and function bodies are packed onto one line, single-statement `if` bodies sit on the same line as their condition, and trailing comments in the `ScriptStep` struct are unevenly aligned. I want these files to read as the formatter would leave them, so that a format check or a later formatting pass produces no changes and real edits are not buried in whitespace noise. Behaviour and test expectations must stay exactly as they are.

The test file has three entries in the `cases` table of `StatusLinesNameTheFieldsTheRecordStores` that put the index, the values text and a long raw-string JSON expectation on one line, well past what the style allows. In `ComparisonsFollowTheFieldsKind`, the `number` and `text` helper lambdas are each written on a single line. The code they belong to has the same habits: the `kindOf` overloads are one-liners, `findField`, `note` and `fieldsOfMessage` keep single-statement `if` bodies on the same line as the condition, the ternary that picks the end-of-route flag has its `nullptr` arm one column off, and the member comments in `ScriptStep` do not line up. Nothing is wrong in behaviour. The files are simply not in the shape the formatter produces, and they probably came in without it being run.

I want to apply the formatter's own output rather than hand-tune a different layout, so that running it again leaves the files alone. For the long case entries, the only sensible break is after the values string, with the raw literal on its own line. The `R"(...)"` contents must not change at all, because the test compares them byte for byte. The 3011 expectation still runs long even on its own line, and I accept that because a raw string cannot be split without changing the test. The shorter 7027 and 500 entries already fit, so they stay on one line. The lambdas expand to one statement per line with the same statements in the same order, and the `if` bodies move to their own line without braces being added, which keeps the control flow identical.

No logic, names or comments change. The realigned comments in `ScriptStep` keep their wording. To confirm the work, the existing JSON and script tests should pass untouched, and a fresh formatter run over these files should report no differences. That second check is what really pins down the change.